Importing a large draw history is slow and uses a lot of memory, because every field of every line is copied into its own string. Large files should import without that per-field copying. Separately, when a number or date column has not been chosen, the importer says the file has no "columna 0", which is confusing. It should instead ask the user to choose the number columns.

The import rows are switching to views over the decoded text, so `ImportRow::fields` becomes a list of `QStringView` instead of a `QStringList`. In this file, `FillPreview` and `ReadLayout` hand those fields straight to `out.preview` and `out.header`. Those two are probably meant to outlive the decoded text, since the analysis is shown to the user after reading. They have to own their strings, so I convert views to a `QStringList` at exactly those two points with a small helper. I keep the analysis types as they are rather than turning them into views too. The preview is capped at `kImportPreviewRows` and the header is a single row, so the copies there cost little, while the bulk rows stay uncopied.

`CheckColumns` joins `numberColumns` and `dateColumn` and reports any `c < 0 || c >= n` as "El archivo no tiene columna %1", using `c + 1`. A column that has not been chosen, probably -1, therefore produces "columna 0". I check for any negative column first and fail with a prompt to pick the number columns (2 to 7). The `c < 0` test in the loop then becomes redundant but harmless. Tests should cover three things. An unchosen column gets the new message, not the "columna 0" one. An out-of-range column still reports its real number. The preview and header hold the trimmed, unquoted text and stay valid after the source text is released.